The splash test's check that a lone modifier key leaves the splash up covers only six keys: Shift, Ctrl, Alt, Meta, left Super and AltGr. It also checks only once, after all of them are pressed. The test should cover the other modifier and lock keys a user might press as well. When the test fails, it should say which key put the splash away.

Today ALoneModifierLeavesItWhereItIs presses a fixed array of Qt::Key values on the About window's top level. After the loop it checks once that the window is still shown and that no simulator has come up. That misses keys a user may hold or tap without meaning to dismiss anything: right Super, both Hyper keys, and the lock keys Caps Lock, Num Lock and Scroll Lock. A failure also only reports that some key in the list was wrong, never which one.

I'll pair each key with a readable name and wrap every press in SCOPED_TRACE(name). The checks move inside the loop and become ASSERT rather than EXPECT. Once the splash has been put away it stays away, so every later row would fail too. Stopping at the first failure names exactly the key responsible. A per-key fresh About window would also isolate failures, but it costs more setup and gains nothing while the first press already tells the story.

Adding the lock keys may expose real behaviour: if the splash's key handling treats them as ordinary keys, this test will fail for them. That needs a look in the splash's handler rather than in the test. The test should pin down that each listed key alone leaves Shown(about) true and Simulator() false.